The record buttons in the list window (Insert, Change, Delete) work out their custom captions on their own, reading the override settings directly. Other places that show record-button captions probably need the same rule. Each copy can drift from the others, so the same button may end up with different text in different places. The list window should use the one shared caption rule, so captions stay consistent everywhere.

Right now ListWindow::recordCaption takes a snapshot of core::SettingsValues. For each request it checks overrideInsert, overrideChange or overrideDelete. If the flag is set it returns the matching text clipped with Text::clip, and otherwise an empty string. Any other request gets an empty string. The list window owns this logic, and whatever else captions record buttons probably does its own version. I want one place that decides this. A core::ui helper in RecordButtonCaptions.h takes the settings record and a kind name and returns the caption. I'd rather keep this method as a thin adapter than add a second typed switch over the settings accessors, because duplicating the rule is the very thing that causes drift.

So the method maps Insert, Change and Delete to the kind strings "Insert", "Change" and "Delete". It calls core::ui::recordButtonCaption with SettingsRecord::instance().record(). Any other request still returns an empty QString. The Text.h include is no longer needed here. One thing still needs a look: whether the helper clips the text and handles an unset override the same way the old code did, empty when the override is off. A test should pin down both cases for each of the three requests: override off gives an empty caption, and override on gives the configured text.